Opening a note whose first paragraph is huge, with no line break for hundreds of thousands of characters, makes the form hang for seconds before the note box appears. The note should show quickly, with the cursor at its start. Undo must not be able to empty the box. Text the user types must still come back with every character and the note's own kind of line break.

Right now fillNoteBox always calls setPlainText on the whole note. Only afterwards does it turn on layout caching for blocks longer than 100,000 characters. For a first paragraph that long, setPlainText lays the block out, drops the layout, and lays it out again to place the cursor, which takes seconds for a 10 MB paragraph. My plan is to handle that one case on its own: when the note is longer than the limit and its first \n or \r comes after the limit. In that case I clear the box, enable caching on the first block's layout, and insert the text through a QTextCursor with undo/redo disabled so the fill is not an undo step. Then I move the cursor to Start. Every other note keeps the plain setPlainText path. I'll give the limit a name and reuse it in the existing per-block loop.

The test should add a case whose first paragraph passes the limit, with a non-breaking space and U+2028 inside it and a CRLF after it. For every case it should check that the cursor sits at position 0, that undo is not available, and that typed text still round-trips. Reporting the size on failure keeps a mismatch on a huge string readable.